If the program is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment while a save is starting, the temporary file created for the atomic write can be left behind on disk. A save that is stopped should leave no stray temporary files.

Today AtomicFile::open creates the temporary file with create_temp and only afterwards records it with claim_slot. The comment I am adding states the intent: the cleanup that runs on SIGINT, SIGTERM and SIGHUP removes the temporary files entered in the table. So a stop signal that lands after the file exists but before it is entered leaves that file orphaned. I close the window by blocking those three signals around the creation and the claim, then restoring the previous mask. The signals are only delayed, not lost, and once delivered the handler sees the entry. I use pthread_sigmask rather than sigprocmask because the process may have several threads, which means including pthread.h.

The failure path has to stay correct. claim_slot runs only when fd_ is non-negative. The mask is restored before the fd_ < 0 check, so the error return never leaves the signals blocked, and temp_ is still cleared there. The block is kept to these two calls, and the stat of the target runs with the old mask again. A test should check that the mask in effect before open is unchanged after both a successful and a failed open. It should also check that a stop signal sent during open still ends with no temporary file on disk.